A remote serial line reached over RFC 2217 can be flooded by the other end. Today, whenever the port pulls data off the socket, it takes everything available and decodes it into its receive buffer. A device that sends without end therefore grows that buffer without limit, and the program's memory goes with it. The port should hold only a bounded amount at a time. The rest should stay in the network, where flow control slows the sender. No byte may be lost or reordered, and there should be a test proving both.

Today Rfc2217Port::Pump loops on non-blocking recv into a 4096-byte buffer until the socket runs dry. It decodes each byte into `received`, and nothing limits how large `received` becomes. ReadByte calls Pump on every read, even when bytes are already queued. A peer that keeps writing can therefore keep the queue growing as fast as the network delivers. The fix is a cap on `received`, Rfc2217Port::kReceiveCap. Pump should stop once the queue reaches the cap and should ask recv for no more than the room left. Anything beyond the cap then stays in the kernel's socket buffer, and TCP's window holds the sender back. That is better than dropping data at the cap, which would silently corrupt the stream. ReadByte should pump only when the queue is empty, so each read doesn't go back to the socket.

One edge case worries me. Decode handles telnet escapes and subnegotiation, so the count of raw bytes read is not the count of data bytes queued. The cap should still hold closely enough. I still need to check whether `room` has to account for that, and whether BytesWaiting and WaitReadable behave sensibly when the queue is full but the socket still has data. On the caller side, TSXComm::DrainAndDiscard loops while bytes are waiting, which never ends against a flood. It should drain only what was waiting when it started.

The test server needs a flood mode: a counter of data bytes to push unasked, written in chunks as fast as writes succeed. The pattern should be modulo 251 so no byte is ever IAC and each byte is predictable. The test floods about a megabyte, sixteen times the cap, and reads it all. It should pin three things: every byte arrives, the order matches the pattern, and BytesWaiting never reports more than kReceiveCap.